When a scroll capture reaches content that repeats, the next frame fits the captured part at several places. Quillshot then says that the next part "didn't line up exactly" with what was already captured. That is misleading, because nothing is misaligned: the content repeats. Worse, when Quillshot is doing the scrolling itself, the window is left scrolled to a place that never made it into the capture. The run should say plainly that it stopped because the content repeats, still save everything up to that point, and put the window back where it was when the capture began.

Today, in `runCaptureLoop`, a frame that cannot be glued lands in the unverified branch. That branch covers a frame that is still repainting, one that joins nowhere, and one whose join kind is `Kind::ambiguous`, which means it fits at several places. All of them are handled the same way. When the user is scrolling, a settled frame that fails to join stops the run with `stoppedUnverified`. When the service posts its own steps, it backs up part of the way and tries again. After a second unverified frame in a row, it stops, also with `stoppedUnverified`. `finishCapture` then shows the "didn't line up exactly" alert for both cases. The ambiguous case is really a property of the content, not a misalignment, so the message blames the wrong thing.

I want the ambiguous case to have its own outcome. In the unverified branch I read `repeats` from the current judgement's join kind. In the user-scroll stop, I set `stoppedRepeating` instead of `stoppedUnverified` when it repeats, and change the log line to match. In the own-steps stop after more than one unverified frame, I branch the same way. Only the latest judgement decides this: if the first unverified frame joined nowhere but the retry was ambiguous, the run counts as repeating, and I accept that. I add a `repeating` member to `EarlyEnd`, between `unverified` and `frameCap`. `finishCapture` maps it to a new alert whose text comes from a static `repeatingContentNotice()`, so a test can compare against the exact string instead of copying it. The early-end choice keeps `stoppedUnverified` first, then `stoppedRepeating`, then `stoppedAtCap`. The two stop flags are set exclusively anyway.

Next, the scroll position. When the service scrolls by itself and gives up on repeating content, the page is showing rows that were never captured. The cleanest place to leave it is where the capture began. Returning to the last kept frame, using `m_clicksSinceKept`, is the other candidate. But the user started the capture from the original position, and going back there is simple to reason about. It needs a net count of wheel clicks for the whole run. I add `m_clicksThisRun`, reset it in `resetRun`, and add to it in `postScrollStep` next to `m_clicksSinceKept`. That is after the early `return false`, so a step that was never posted is not counted. Backups that go through `postScrollStep` with negative clicks reduce the count, which is why it is "less those it took back". The stop then posts `-m_clicksThisRun`, which also brings the counter to zero. I leave the user-scroll case alone: the user moved the page, and moving it back under them would be surprising.

One thing still needs a look. The scroll-back is a single large posted step, and I don't wait for it to settle before finishing. The capture is already done at that point, so the saved image should not depend on it. Only the window's final position does.

The header needs the new enum value, the notice declaration, and the counter with a short comment. I also extend the enum's comment to list the three reasons.

For the test I want real repeating content: an xterm running `seq -w 1 5000`, with the capture area narrowed to the last-digit column. That column cycles through the same ten digits, so every frame fits at several places. The test should pin down three things. The only alert is the scroll-capture title plus `repeatingContentNotice()`. The saved image equals the first screen. And within a few seconds the terminal shows that first screen again.